When a historic customer who is in use (使用) is saved along with other years, the messages about those other years show up after everything else, including a new row's opening-fee message. They should follow straight after the year's own heating-fee message, with a new row's opening-fee note last, so the summary reads in a sensible order.

Today, in saveHistoricCustomer, the loop over the other years appends to out.messages as it goes. Each year that passes heatingFeeFree gets an optional note about a 0-yuan arrears row and then "生成…年度…供暖年费". By the time the loop runs, out.messages already holds what the save produced earlier. That is probably the year's own heating fee and, for a new row, the opening fee, so the other-year lines land after the opening fee. The fix is to keep appending in loop order, but into a local list, and then splice that list into out.messages at the right place.

When editing there is no opening-fee message, so the list goes at the end. For a new row it goes at index 1, right after the first message. That assumes the heating-fee line is first, which I should confirm. I clamp with qMin to the current size, so an empty list still works. Reordering the code that builds the earlier messages would also work, but it would mix concerns.

A test should save a new row with two other years, one of them with a zero fee. It should check that those lines come after the first message and before the opening-fee message, and stay in year order. For the editing case, they should simply come at the end.